Reading a profile value that starts with a byte order mark (U+FEFF) in a UTF-8 file loses that character, even though the writer stored it. Something given to the writer should read back exactly as it was given. The reader and the writer also each keep their own idea of which characters count as blanks around names and values. Because the two lists can drift apart, the writer may leave unquoted a value that the reader will then trim. Separately, moving sections to the end of a large file one after another gets slower than it should as the file grows.

Values are decoded in `ProfileDocument::decode`. It first scans for pure ASCII in 8-byte steps and widens that directly. Otherwise it uses `text::decodeWindows1252` for a Windows-1252 file, or `QString::fromUtf8`. `fromUtf8` drops a byte order mark at the start of its input. That is right for the file's own mark, which the parser has already passed over, but wrong for a value that itself begins with U+FEFF. Such a value is written as EF BB BF followed by the rest, and it comes back without its first character. Names go through the same function, and dropping the mark there is the long-standing behaviour, so I don't want to change it for names.

I'll give `decode` a parameter that says whether an opening mark is kept. It defaults to dropping, so every name path stays as it is, and only `valueOf` asks to keep it. The keep path applies only in UTF-8 mode, and only when the ASCII scan stopped at index 0 and the bytes start with EF BB BF. In that case I decode with a `QStringDecoder` that has `ConvertInitialBom` set, so the mark becomes a character. A default-constructed decoder would strip the mark just as `fromUtf8` does. The Windows-1252 branch is not affected. Checking `i == 0` is cheap, because the mark bytes are non-ASCII and the scan stops on them.

Blanks are the second issue. The file has a local `isBlank` covering space, tab and CR. Yet `addLine`, `headerName` and `valueStart` each spelled out only space and tab inline. The writer's `storedForm` in another file has its own `isBlank` without CR, and it uses that to decide whether to quote a value. I'll move one definition into the header, next to `foldName`, in the `platform::profile` namespace. It will have a `char16_t` core and overloads for `QChar` and `char`. The `char` overload goes through `unsigned char` so that bytes at or above 0x80 do not sign-extend. Both the document code and the writer then use that one list, and the writer's quoting rule matches what reading trims. Since every CR ends a line, adding CR to the byte-level skips should not change how any real line parses, but it keeps all the places consistent. The writer refuses values that contain CR, so the quoting change for CR matters mostly for agreement between the two sides.

The third issue is in `moveToEnd`. It copies a section's lines to the end of `m_lines`, and it reserved exactly `size + count + 1` each time. If the moved section is not already last, every move then reallocates and copies the whole vector. I'll reserve only when the capacity is short, and then reserve the larger of what is needed and double the current capacity. That gives the usual amortised growth while still covering the line that is about to be appended. I keep the `reserve` call so that the room for the copy and the new line exists before copying starts.

Tests should cover several cases. A value that begins with U+FEFF should read back with it in a UTF-8 file. A name whose section or key begins with the mark should still match as before. Values with a leading or trailing tab or space should be quoted by the writer and read back unchanged. Many moves of a non-last section should still leave the document's text and lines correct. Timing is hard to pin down in a test, so correctness is the thing to check there. I also want to look at whether other callers of `decode`, for example key enumeration, should keep the mark or drop it.